The multi-mode (Swiss) filter's low-pass modes are meant to land exactly on a constant input and stay there. Today they only switch to the exact deviation step after some convergence tracking decides that the plain step has settled. That tracking looks for repeating outputs or waits out a worst-case count of flat bars, and it is per-instance state that the streaming and batch paths both have to carry. Rounding can sustain a cycle in which no output equals one of the two before it. The filter should switch as soon as its last outputs are as close to the input as rounding allows, without the tracking state. SMA mode, warm-up and non-finite inputs should behave as before.

Right now `next` and the batch loop test whether the input run covers `flat_` and whether x is finite. In low-pass modes they then ask `watch_`, a `CycleWatch<2>` built from `limit_for_feedback(a1_, a2_)`, whether the plain step has converged. Only then do they take `flat_step`, which returns `toward(x, a1_·(y1-x) + a2_·(y2-x))`, or y1 in SMA mode. Every bar also has to feed the watch through `flat_step(y, before)` or `other_step()`, and the batch loop copies the watch into a local. That is a fair amount of machinery for one question: are the outputs already as near x as the plain step's rounding will bring them? The sibling filters are moving to the same answer. The shared recursions' comment now says that outputs as near the input as rounding leaves them (`near_input`) count as converged, because rounding can keep up a cycle the watch would not recognise early.

So I replace the watch with a direct test. After warm-up, both paths compute the plain step unconditionally. If the run covers `flat_`, they pass that result to `flat_step(x, y, y1, y2)`. That function returns y unchanged for a non-finite x and returns y1 in SMA mode. In low-pass modes it returns the rounded deviation step when both `near_input(y1, x)` and `near_input(y2, x)` hold, and the plain y otherwise. Computing the plain step first costs one extra evaluation on flat bars. In exchange there is a single fallback value and one code shape in both paths, and no per-bar state beyond the run and the input and output history. I considered keeping the watch and only adding the nearness test as an extra trigger, as the two-pole recursions do with `Converged`. Here the watch's only job is to gate the switch, so dropping it entirely is simpler.

The edge cases need care. The finiteness check moves from the `flat` condition into `flat_step`, so a NaN or infinite constant still goes through the plain step and reaches the output, as the header promises. In `next`, warm-up bars must not be overridden, so the override is guarded by `!warm`, where warm means `count_ <= period_`. Before, warm-up took precedence, and this keeps it that way. SMA mode still returns y1 once the window of period + 1 equal inputs is covered, with no nearness condition, which matches the running-sum argument. High-pass and band-pass modes never reach `flat_step`, because `flat_inputs` gives them `kNever`.

Other things have to change with it. The constructor no longer builds `watch_`, and the member goes away. The batch loop drops its local watch. I still need to check whether the batch tail writes the watch back into the object and remove that. The header comment and the `flat_inputs` comment should describe the nearness criterion instead of cycles and bar limits. If `CycleWatch` ends up unused across the project, it may be worth removing, but that depends on the other filters.

One behavioural shift is intended. The switch can now come earlier than the watch allowed, so outputs on long flat stretches may differ by an ulp or so from before until they land on x. They should still land on it exactly.

Tests should cover several things. First, for each low-pass mode (EMA, Gauss, Butterworth, the smoother, band-stop), a step to a constant after varied histories ends with outputs exactly equal to the constant and staying there. Second, a constant whose plain recursion cycles without immediate repeats should also converge exactly. Third, SMA on a constant series returns the constant. Fourth, a NaN or infinite constant propagates. Fifth, warm-up bars still return the input, or 0 in the two high-pass modes. Finally, the streaming `next` and the batch path give bit-identical outputs on the same input, including across a split between calls.